The record window has no way to get the current record onto paper or into a file. Users want a Print Record command and an Export PDF command under File. Either one should produce the current saved record as a form, with every field from every page. This makes it possible to hand over or archive a single record without copying its fields by hand. The table view is getting matching list printing.

Today Form1's menu commands cover Deleted Records, Table View, Undo and Redo. Nothing turns the record on screen into printable output. The table window is getting print and PDF support through shared report helpers (printReport, writePdf, recordForm), so I'll build on those rather than paint pages myself. I'll add one private helper, currentRecordForm, that returns std::optional<Report>. It is empty when there is no open connection or the browser is not on a row. Otherwise it walks readRecordColumns and skips the ID column case-insensitively. It collects each column name as a caption and the cursor's field value as text, then hands those with currentId to recordForm. Reading the columns from the store, not from the page widgets, is what lets the form cover every page's fields and not just the visible tab. Because Report comes back by value inside an optional, the header needs <optional> and a forward declaration of Report.

Both commands first check refuseWhileEditing, so an unsaved edit is never printed. Print opens a QPrintDialog, and errors are trapped. I'm splitting the PDF export into a file-dialog wrapper and a public exportRecordPdfTo(file) that returns bool. That way tests can write to a known path without a dialog. When there is no record it raises NoCurrentRecord rather than silently writing nothing. A test should export a record whose fields span several pages and check the PDF text, for example with pdftotext, for every caption and value. It should also check that exporting with no current record fails.